Restoring a company from a backup needs the user to pick an existing backup file. Today the dialogs layer can only ask where to save a file, so there is no way to choose a backup to restore. Tests also have no way to script that choice.

The dialogs abstraction offers message boxes and saveFileName only. ScriptedDialogs, the test double, queues answers and save names and records each request so tests can check what was asked. A new "restore from backup" action must ask for an existing .fbk file, so Dialogs needs an open-file call next to the save one. That means a request with caption, folder and filter, a real WidgetDialogs version that uses a QFileDialog in ExistingFile mode, and a matching pass-through in any wrapper that forwards calls, such as the one over RecordedErrors.

For ScriptedDialogs I follow the saveAs pattern rather than reusing m_fileNames. A separate m_openNames queue keeps a test that scripts both a save and an open from consuming the wrong answer. openAs enqueues a name. openFileName records the request in m_openRequests and returns the next name, or an empty string, meaning cancel, when the queue is empty. clear() must also reset the open requests. Tests should cover three cases: a queued name is returned, an empty queue counts as a cancel so the restore does nothing, and the recorded request has the expected caption, folder and filter.